The plans code keeps private copies of logic that other parts of the project also have: reading NUL-separated git file lists, checking that a file's folder really lies inside the project after following symbolic links, and reading a file's first bytes. The adapters' base code has yet another link resolver. The copies already disagree on how links are followed, and both treat any chain of more than 40 links as a loop. Plan headers, project listings and adapter root checks should all follow links the same way, and only a real loop should stop resolution.

Right now the plans file does several jobs by itself. It runs git ls-files through git_read, caps the output at review::LIST_CAP, and turns NUL-separated entries into NFC names. It resolves symbolic links with its own lenient_real_path and then decides, through inside and git_form, whether a plan's folder really sits where its relative path says. For a header it opens the file, fstats the descriptor to catch a file swapped between the check and the open, reads up to review::HEADER_BYTES with an EINTR retry, and closes the descriptor through a small Closer. The adapters' base code has its own lenient_real_path, and is_under uses it.

The two resolvers already differ. The plans copy stops following after 40 links and keeps the remaining parts as written. The base copy returns nothing once it passes MAX_LINKS. Both count links rather than detect loops, so a legitimately long chain looks like a loop. Because each site also handles "..", dangling links and relative paths a little differently, a plan header and an adapter root check can reach different conclusions about the same path. That drift is the real problem, and fixing one copy would leave the others behind.

So I want one resolver in its own small paths module. A resolve call returns the absolute path plus a looped flag, and a real_path wrapper returns nothing on a loop for callers like is_under. It reads each link once per call, so only a true cycle counts as a loop. When it does loop, it keeps the resolved prefix, then the looping link and the rest as written, with "." and ".." folded by name. That covers both existing behaviours without choosing one arbitrarily. The plans file then uses the review module's detail helpers for git listing, the inside-the-project lstat, and the bounded descriptor read, instead of keeping near-copies. I could move the plans helpers into a shared place unchanged, but they carry the 40-link counter, so I would be spreading the very thing I want gone.

Several smaller edits follow from this. lstat_inside now hands back a struct stat, so header tests S_ISLNK and S_ISREG directly, and FileInfo plus the plans declarations of listed and lstat_inside probably leave plans.hpp. Any callers of those still need a look. collect calls the review version of listed. ignored keeps its own arguments and overflow message but goes through the shared name reader. The read helper must still close the descriptor on every path, as Closer did, and must return nothing for a non-regular file so the "Not a regular file." answer after the open is kept. I have to confirm it does both. Several includes in these files become unused: git_read, unistd, cerrno and deque here, and sys/stat, unistd and deque in base. The base header drops its lenient_real_path declaration, and is_under switches to paths::real_path.

There are edge cases to pin down. A relative path resolves against the current folder, falling back to the root when the folder cannot be read. A ".." after a link climbs from the link's target, not from its name. A dangling link resolves to its target text, and "/" stays "/". Whether the review side treats a looping plan folder as outside the project is something I need to check, since the old plans copy simply kept going with parts as written.

The base LenientRealPath test goes away with that function. Its cases should move to tests of the new module: a link into a subfolder, ".." after a link, ".." after a missing part, a dangling link with and without trailing parts, a self-loop reported as looped with its partial path, "." and trailing slashes, "/", and a relative path inside a changed folder. A chain of more than 40 links must resolve fully. For header, I want tests for a link, a non-regular file, a missing file, and a folder escaping through a link, each still giving its message.